WindowLogic exposes Settings, PassedRequest and ReadyCommand as plain public data members. Tests and any other code can therefore overwrite the window's settings, the last menu request or the ready command directly, bypassing the handlers that keep them consistent with what the window shows. These should be readable from outside but changeable only by WindowLogic's own code paths.

WindowLogic keeps Settings, PassedRequest and ReadyCommand as public fields. ApplyMenuRequest assigns PassedRequest and ReadyCommand and then calls port_.SetReadyCommand. AgeFormatChosen reads Settings.Format. Tests, such as the menu-request and small-command tests, read these fields directly. Because the fields are public, nothing stops a caller from writing them and leaving the window out of step, for example a ReadyCommand that disagrees with the default button or Settings changed without OnSettingsChanged running. I want read access without write access.

I will move the state into private members next to faults_: settings_, passed_request_ and ready_command_. Each gets a const accessor. Settings() and PassedRequest() return const references because the settings struct and the request, with its path vector, are not cheap to copy. ReadyCommand() returns the optional<Control> by value, since it is small. Internal writers switch to the members: ApplyMenuRequest now sets passed_request_ and ready_command_, and AgeFormatChosen reads settings_. Other places that assign Settings, such as the small-command handlers, start-up and the command line, probably also need updating to settings_, and I should check them. Test call sites change to call syntax. The existing expectations on ReadyCommand(), PassedRequest()->paths and Settings().BrandColour then check that behaviour is unchanged, and tests can no longer write these values.